The measured-pattern reader takes some faulty files without complaint or gives unhelpful errors. A "/" in a point line, a decimal comma, or a fifth value on a line is read silently, so wrong or cut values get into the fit. A number too large for single precision is reported as "not a number". Points that do not rise in 2theta are accepted. "Data file is empty" is printed alike for a truly empty file, a file with no header line, and a file whose points all fall outside the THE> window. Each of these cases should get a message that names the line and the actual cause.

Today RDDAT tidies each line by turning tabs and carriage returns into blanks, skips blank lines, and hands the rest to read_free for four floats. That free-form read is too lenient for this use. A "/" ends the read, so whatever follows is lost without a word. With a decimal comma, "10,5 200,3 …" splits into more numbers than the line really holds. Values beyond the fourth are ignored. I want a check that runs on the raw record before read_free and reports the fault with the line's text, cut to 80 characters as the existing messages are.

The decimal comma needs care, because a comma is also a valid separator. "10,200,14,5" is a correct comma-separated line and must still be accepted. So a comma between two digits counts as a decimal comma only when the line also separates values by blanks, or when it splits into more than four values. Any other line with more than four values gets the "more than the four values" message. I count values as runs of characters that are neither a blank nor a comma. The "/" test comes first, because a slash makes every later reading of the line meaningless.

The overflow case is a matter of wording. When read_free returns ERR, I scan the record's tokens with real_overflows, which the background reader now uses for the same purpose. If any token overflows, the message says "beyond single precision" instead of "not a number". grid_record gets the same split for the grid layouts. The isfinite check after the read stays as it is.

For ordering, a point at or below the previous 2theta is now an error that gives both values. I test !(t > prev), so an equal angle is caught too. The test runs before the step comparison, so a reversed file is reported as out of order and not as an odd step. It only applies from the second point on.

The empty-file messages need facts that the current code does not keep. At RDEOF during the header search, nline tells me whether any lines were read at all. If none were, the file is empty. Otherwise the message says that no header line (DAT, DUO or NEU and seven numbers) was found in that many lines. For the case where no point falls in the window, take() has to count every point it sees, remember the first and last angles, and note when it stopped at a point above whi. The MeasTake declaration must gain those fields, which probably lives in the header and needs editing there. When nothing was seen at all, the plain "Data file is empty" stays. When points were seen, the message gives the window from tthmin and tthmax, which are probably still the THE> values at that point, and either where the first point lies or the range the points cover. The window only applies when whi > 0, which is unchanged.

Tests should cover:
- a line containing "/";
- "10,5 200,3 14,1 5,0" and an eight-value comma line, both reported as decimal commas;
- "10,200,14,5", which must still be accepted;
- a five-value blank-separated line;
- "1e39", in both the DAT and the grid layouts;
- a repeated and a falling 2theta;
- a zero-byte file, and a file of several lines with no header;
- a window placed wholly above the data and one wholly below it.

Each should check the exact message and line number. The wording should match what the background and intensity readers now print for the same faults.